The PNG check that runs before decoding lets through a file whose chunk claims far more bytes than the file holds. This only stops the walk when the length is above 0x7FFFFFFF. The decoder reserves room for a chunk as its length says before reading it, so a huge length on a short file costs a large allocation. The check should refuse such files, name the claimed length, and say the chunk runs past the end of its data.

Today next_chunk reads the 8-byte head, takes the big-endian length and the kind, and returns false when the length exceeds 0x7FFFFFFF. That just ends the walk quietly. A smaller but still impossible length, such as 1845494808 on a tiny file, goes on into inflate or skip with nothing reporting it. The decoder sizes its buffer from the stated length before reading, so what matters is whether the chunk fits in the bytes that remain. The fixed 31-bit cap does not capture that.

In png_data_refusal I will compare length plus the 4 CRC bytes against what remains and return a refusal naming the length. That needs a left() on ByteWalk. It should count the device's remaining bytes, size minus pos, plus what is still unread in the current piece. With that check in place, the cap in next_chunk adds nothing and only hides oversized chunks, so next_chunk will return true whenever it gets a full head, and its comment changes to match. The length is a qint64 taken from a quint32, so adding 4 cannot overflow. IEND ends the loop before the check, so IEND is never held to it. A test should feed a short file with a huge length and expect the exact message with 1845494808.